Two UI source files, the contents dock bar and the main frame, each define their own private helper. It looks up a localized string by numeric id and falls back to an empty string when no language bundle has that id. The copies are identical and will drift. Any new UI code needing a localized label has to write the same helper again. There should be one shared way to get a localized string, or an empty one when it is missing, usable from any window code.

In CContentBar, a helper named text(id) sits in an anonymous namespace and returns FindLangString(id).value_or(QString()). It supplies the dock title (307), the search placeholder (309) and the two tab labels (307, 308). CMainFrame has a byte-for-byte copy in its own anonymous namespace. That copy feeds the "<status>\n<tip>" splitting for command actions and the About entry text. The duplication exists only because the language resource module exposes the optional-returning FindLangString and nothing that folds a miss into an empty string.

I'll put the non-optional variant next to FindLangString, declared in the same header and implemented the same way. Then I'll delete both local copies and call it directly. I'm not making each caller use value_or inline, because every current caller wants exactly the empty fallback. Behaviour must not change: a missing id still yields an empty QString. So the About entry still keeps its old text when the string is empty, and split still sees an empty string. The name text is generic and probably clashes with locals elsewhere, so the shared one gets a more explicit name. Other files may hold similar helpers and are worth a grep. A small test should check that a known id returns its string and an unknown id returns an empty string.